The header declaring the document-opening types does not follow the project's brace and access-specifier formatting. The enums put their opening brace on its own line, and `public:` is indented. It should match the rest of the codebase so the formatter stops flagging it and reviews stay free of noise.

Right now `Document` and `OpenOutcome` are written with the opening brace on a separate line after the enum name. Inside `DocumentOpener` the `public:` label is indented by two spaces. The class itself still opens its brace on the next line. The style the project seems to want keeps the brace on the same line for enums but not for classes, with access specifiers flush against the class's indentation. This is probably what the formatter configuration enforces. So I only touch those three spots and leave the class brace alone.

This is whitespace only. The enumerators, their order, the comments, the virtual destructor and the `openFile` signature all stay the same, so no behaviour, ABI or callers change. No test needs adjusting. Running the formatter's check over the file, and building it, is enough to confirm it is clean. Other headers in the same module may have the same drift and probably deserve a look.